The IP-to-country build-data code carries its own copies of base64 encode/decode, gzip compress/decompress and a hex-byte writer. The project's shared binary and compression modules already cover this, and the HTTP code has its own zlib copies too. Each copy handles errors, limits and headers a little differently, and each fix has to be made several times. Please drop the private copies in this module and rely on the shared helpers, keeping the build-time data tool buildable for the build machine. Generated data and the C++ text constants should keep the same output as before.

Today this source file includes zlib directly and keeps a private toolkit in an anonymous namespace. There is a base64 alphabet with a constexpr decode table and an `illegal` error helper. A `zlibText` formatter builds the zlib error messages. `Base64Encode`, a strict `Base64Decode`, `GzipCompress` and `GzipDecompress` sit at namespace scope. `GzipCompress` uses Z_BEST_COMPRESSION, memLevel 9, a stored file name and os = 3. `GzipDecompress` grows its buffer up to a `maxSize` cap, which defaults to 64 MiB in the header. `CppTextConstant` also has its own lowercase `kHex` table for `\x` escapes. None of this belongs to IP-to-country logic. It duplicates what zulBinary and zulCompress are meant to provide, and zulHttp has yet another gzip pair and another hex table.

I will cut this file down to its real job. The zlib include, the alphabet, the decode table, `illegal`, `zlibText` and all four codec functions go away, and the declarations leave the header. `ipText` stays in the anonymous namespace, and `RangeToCidrs` and the rest stay as they are. The hex escape in `CppTextConstant` will call `zulBinary::AppendHexByte`, which zulHttp's `quoteForError` will use as well. The `""` that ends the hex escape before a following hex digit has to stay.

Why not just keep these functions and have zulHttp call into them? The header says this code is compiled for the build machine with only the standard library, zlib and header-only zulErr. A general HTTP module should not depend on an IP-to-country unit. The better direction is to let the build tool compile the base64 and gzip sources of zulBinary and zulCompress. I will reword the header comment to say so, and the build rules for the data tool probably need the same update. That still needs a look.

The riskiest part is behaviour. The old `GzipCompress` promised the same bytes for the same input: a stored name, no time stamp, best compression. The shared `GzipMustCompress` I can see uses Z_DEFAULT_COMPRESSION with memLevel 8 and takes no name. Every caller of `Base64Encode`, `Base64Decode`, `GzipCompress` and `GzipDecompress`, in the packing tool and in run-time unpacking, must move to the shared API. I need to check that the shared gzip path can still give a stored name and reproducible output. I also need to check that the shared decompress still has a size cap like the old 64 MiB default, and that base64 decoding stays strict. If the packed output changes, the checked-in generated data will differ, so it may need regenerating or a check that it still unpacks.

For the hex escape, the old code masked both nibbles and wrote lowercase digits. The shared helper must take a `uint8_t` and write two lowercase digits, or generated constants shift case. The `uint8_t(c)` cast must stay so that chars above 0x7e are not sign-extended.

Tests should check that `CppTextConstant` turns control bytes and bytes 0x7f and above into lowercase `\xNN` followed by `""`. A round trip of pack then unpack through the shared base64 and gzip should give the original bytes. Two packings of the same input should give the same bytes. Bad base64 and truncated gzip should fail with errors, not crash. The existing `RangeToCidrs` results should not change.